Settings, phone book and script each track unsaved edits in their own way. Today the status bar says only "Есть изменения, не записанные в устройство." with no part named. After a write it reports "Настройки записаны в устройство." without saying the data was checked. The wanted behaviour is one shared idea of unsaved changes across all three parts. Status messages should name the part concerned, and a successful write should say it was written and verified. That way the operator knows exactly what is pending and what reached the device.

Right now this end-to-end test expects a generic pending-changes status and a settings-only success message after Button17. The phone grid number sits in column 0. Once unsaved state is one notion across settings, phone book and script, messages name the part. The pending text becomes "Есть изменения, не записанные в устройство: настройки." and a completed write reports "Записано и проверено: настройки." The phone book grid also changes shape. Column 1 is now headed "Номер" and column 2 "Состояние", so the number cells this test reads move from column 0 to column 1. I could keep separate per-page messages, but the toolbar write, the read-confirmation question and the close-window question all need to list every dirty part. A single wording with the part named covers all three.

This test should still pin down the parts that stay the same. The attempts edit marks the settings dirty. One click on Button17 opens exactly one write session, and the memory bytes at kSettings hold the operator's values. Only the expected strings and cell columns in this test need updating. The sibling phone-book and unsaved-changes tests cover the other parts and the dialogs.